When a claim session prints its listing and reports, the terminal does not say which printer each printout went to. Also, the "Session Complete" status gets replaced by the printout notices. The terminal should keep a line for each printout, and the status bar should end on "Session Complete".

Right now the full-session test expects the terminal to match kFullSessionTerminal exactly. A sibling test even asserts that "Printout sent to" never shows up in the terminal. So a notice about a sent job probably reaches only the status bar, where it can overwrite the end-of-session text. I want every printout to leave a line in the terminal naming its destination. The status bar should stay on "Session Complete" once the session has ended, because that is what the user needs to see last. Moving the notice to the terminal alone would lose the status message for printouts made outside a session, so I'm keeping both paths.

In ClaimsGoUpAndReportsComeDown the expected terminal becomes kFullSessionTerminal followed by three "Printout sent to Office Laser" lines: one for the listing and one for each report. The statuses should still follow kFullSessionStatuses in order. The last status must also be exactly "Session Complete", so that a late print notice can't overwrite it.